Every localized string is loaded under the wrong ID. The string table's rows hold a number, then a name, then the Spanish, English, German and French texts. The loader reads the name as the Spanish text and shifts each language one column over. Each language block should get its own text, so players see correct strings in every language.

In buildTable, forEachRow walks the rows of the string table and hands me the row number plus its fields. The loop maps block i to fields[block + 1] and stores it under 1000 + number + kBlockBases[block]. The format is number, name, then the texts in the order of kBlockBases. So field 1 is the name, and that gets stored as the Spanish string. Spanish then lands in the English slot, English in German, German in French, and the French column is never read. The fix is to start the texts at field index 2. I will name that offset with a constant next to kBlockBases, with a comment on the column layout, instead of changing the bare +1 to a bare +2. That keeps the layout documented where the block order is defined.

The bounds check must move with the offset, so short rows still stop early instead of indexing past the end of fields. The common strings pass is a separate file with its own layout, and I should check whether it has the same mistake. A test should load a row with all four texts and confirm that each base ID returns the right language, not the name. A row missing its trailing columns should fill in only the blocks that are present.